The test that checks a header click leaves the list order unchanged can pass without testing anything. If the simulated clicks miss the column headers, the order trivially stays the same. The test should fail whenever the clicks never reach the headers.

Right now HeaderClickLeavesTheOrder adds items and records Shown(). It then moves the mouse to two hard-coded client points, (15, 8) and (200, 8), clicks each with wxUIActionSimulator, and pumps events for 100 ms. It only compares Shown() to the snapshot. A click can land outside the header because of platform header height, theme or window placement, or the simulator can simply fail. In any of those cases the comparison still passes, so a sorting regression would go unnoticed.

I want evidence that the clicks hit headers. I'll bind a lambda to wxEVT_LIST_COL_CLICK on m_pList that counts events and calls event.Skip(), so whatever handler the list has still runs. After the loop I'll ASSERT_EQ the count to 2 with a message saying the clicks missed the headers. I use ASSERT rather than EXPECT because the order comparison means nothing if the clicks missed. I'm not changing the coordinates. If they turn out to be wrong on some platform, the new failure will say so clearly instead of passing silently.